The application's stopwatch lifetime is handled by hand in main: an explicit create call plus a separately registered exit handler. This is easy to get out of sync, for example creating it twice or forgetting the release. It should be created lazily, with its cleanup at exit tied to its creation so main needs only one call.

Right now main calls vornicle::CreateGlobalStopwatch() and then std::atexit(releaseStopwatch). releaseStopwatch is a small helper in the anonymous namespace that calls vornicle::ReleaseGlobalStopwatch(), and the std::atexit call is the only reason this file includes <cstdlib>. The pairing depends on every caller remembering both steps. I plan an accessor, vornicle::GlobalStopwatch(), that owns a function-local static. The first call constructs it, and the runtime destroys it at exit. That lets me drop the helper, the atexit call and the include. A separate RAII object in main would also work, but it would tie the stopwatch's lifetime to main's scope and not the whole program. I think the local static better matches the old exit-time release.

The stopwatch library's header and source still need changing to add the accessor, and the old Create/Release functions probably go away. Other callers need a look. A function-local static is destroyed in reverse order of construction relative to other statics. Calling the accessor early in main, before MainWindow, keeps that order predictable. A test should check that repeated calls return the same instance and that construction happens exactly once.